When the launcher replaces itself, the old process can die after the new build has confirmed but before it finishes. On the next start, the check today sees any confirmation and keeps whatever is in place: it deletes the old copy and clears the tried marker. That is wrong if the build that confirmed is not the version the catalog announced, or if there is no record of what was announced. Only a confirmed build of the announced version should stay. Any other build should be rolled back to the old launcher and set aside as rejected.

Today the startup check treats a "launcher-pronto" marker as proof that the swap succeeded. The existing test seeds only that marker with "1.2.0" and an old copy beside the exe. It expects the check to return false, the old copy to be gone, the new exe kept and "launcher-tentado" removed. Nothing compares the confirming build against what was meant to be installed. The two markers hold different facts. "launcher-tentado" holds the catalog's version and is written before the new build starts. "launcher-pronto" holds the version embedded in whichever build confirmed. If the old process dies after confirmation, a build of the wrong version can stay in place for good.

The fix is for the startup check to know its own embedded version. It keeps its place only when a tried marker exists, the confirmation exists, and the versions match the announced one. So the fixture's `verificar` helper needs to pass an embedded version. I will leave `confirmar_troca` accepting the confirmation whatever the embedded version, and make the decision at the next start. I could refuse the confirmation at the moment it happens instead. But the scenario I'm guarding against is the old process dying after that moment. The surviving markers are all the next start has, so the rule belongs there.

The test replaces the old case with a table of cases, each run after resetting the state directory, the rejected file, the exe and the old copy. Each case writes the tried marker (or not) and the pending-swap record "token:version", then confirms through `confirmar_troca`.

- With the announced version "1.2.0" and the matching embedded "1.2.0", the check returns false. Only the exe remains, still "novo", and the tried marker still reads "1.2.0".
- With embedded "9.9.9", or with no tried marker, the check returns true. The exe is back to "velho", the rejected file holds "novo", and the old copy is gone. The tried marker then holds the embedded version of the build just rejected. That probably matches what the never-confirmed rollback already records.

The program-level swap test gets a matching case. It seeds tried "1.2.0" and ready "1.0.0" and expects the same rollback and relaunch as the never-confirmed case. The tests that already pass no version to `verificar` need a look to be sure they still work.